The command-sender tool's printout of received records has two faults. A record one client leaves half sent can merge with the next client's bytes. A header whose length is over the limit is skipped without a word. Each client's records should be parsed on their own, and every refused length should be reported.

Right now main keeps its own `pending` buffer across every piece from `OnReceived`. It runs `ParseRecords` over that buffer and erases the bytes it has used. The buffer is never reset when a client disconnects and another connects. So a half-sent record from one client can swallow the next client's bytes. Also, `ParseRecords` steps past the sync of a header whose length is above `kMaxLength` and leaves no trace of it. Fixing this inside main alone isn't possible, because main can't see connection changes. So the sender itself should keep a pending buffer for each connection and clear it whenever a connection closes or a new one is accepted. It can then hand main each whole record or refused header, in order, through `OnRecord`.

Main then has only two cases to print. A refused header prints its length and `kMaxLength`. A whole record prints its description. `ReceivedPayloads` should come from the same per-connection records. Tests should cover three things: a half-sent record followed by a new client, an oversized length that shows up as refused, and records split across pieces.